When importing a text config, some problem messages differ from what the interactive configuration check shows for the same fault. Examples are the "it is empty" and "not one of the list's entries" reasons and the channel prefix. The importer should report these with the same wording and capitalisation ("Channel 1, rx …") and the same translations.

Right now the importer builds these messages with its own tr() context. It says "channel %1, %2, %3: %4" in lower case and gives the reasons "it is empty" and "not one of the list's entries" under the importer's context. The config check probably holds the same strings under its own "ConfigCheck" context. So translators get two copies of each, and the import output uses different wording than the checker. I'll look up these strings with translate("ConfigCheck", …) so both paths share one entry. I'll also capitalise "Channel" to match. The band message's outer template ("the band %1 cannot be used: %2") stays the importer's own, because only the reason it embeds is shared. I still need to confirm that the ConfigCheck source really has these exact strings, or the lookup will find no translation.

The text-command test that searches stderr for "…: channel 1, rx" has to expect "Channel 1, rx" now. That test fixes the file:line prefix and the new capitalisation.